When a command file can't be read, or the handover file can't be written, the cycle retries every 300 ms. Each pass writes the same error line to the status log again, and the cycle keeps retrying the same blocked file. The caller also can't tell why a launch failed. I want each repeated failure logged only once, and the cause exposed to the cycle so that a single unreadable command stops holding up the others.

Today `LanceFichierCde` returns only a bool. The cycle (`CycleTraitement::Passe`) shows the same "Commande précedente non prise en compte" message whether the handover file was busy, the command was unreadable, or the write failed. The read and write failures log a line on every call. At one pass every 300 ms, a persistent failure floods the journal. I'll keep the bool and add a refusal reason the caller can query after a false return. The reason resets to none at the start of each call and is set on each failure path.

For de-duplication I'll remember a key built from the refusal and the file. A failure is written only when that key changes. A successful send clears the key, so a later identical failure is logged again. I'll leave the "busy" message as it is, since it isn't routed through this mechanism. Opening and reading the command now share one failure path. The cycle then switches on the reason: an unreadable command goes into its set of illegible files so the next ones go ahead. The tests should check the reason for both failures, and that two identical write failures produce a single journal line.